The PFC mode of the command line falls short in four ways. `--rank` tries only 14 materials per ring, not the whole catalogue. `--csv` output ends rows with bare line feeds, which spreadsheet tools read badly. There is no plain tab-separated output for pasting or piping. A stack count of 4 is accepted as input and only refused later as a design stop, when it is really a usage error. The low-line result also says nothing about the AC winding loss. Ranking should cover every material. CSV should follow the usual CRLF convention, with `--tsv` as an alternative. Out-of-range `stek` should be rejected up front, and the result should report the AC winding.

Today the PFC CLI tests pin four things. The ranked candidate list is 39 rings × 14 materials × 3 stack counts, and the refused-input message says "ни один из 1638 вариантов". `--csv` rows are counted by '\n'. A `--set stek=4` runs as far as input validation and stops with "Расчеты прерваны" naming «Число колец в пакете». The low-line JSON object has exactly nine keys, from Bmax to dT. Each of these is about to change, and this file has to follow.

The ranking widens to every material in the catalogue, so the expected count becomes 39 × 172 × 3. The refusal message then reads 20124, which is that same product. Only the totals in the test move; the per-candidate checks (completed count, default found, ordering) should still hold. The larger run will take longer, but I don't think the test needs splitting for that.

CSV moves to CRLF record endings, so the count of completed rows plus the header is taken over "\r\n" rather than '\n'. I could just keep counting '\n', since every CRLF contains one. But that would not pin the terminator, and the terminator is the point. Alongside it comes `--tsv`, which keeps plain '\n' line endings. For it I want two checks: the line count equals completed + 1, and the header starts with "core\tmater\tstek\t", so the column order matches the CSV's.

Argument checking gains two cases in UsageErrors, both with exit code 2. The first is `--tsv` without `--rank`, with a message parallel to the existing CSV one: "с --pfc вывод --tsv бывает только вместе с --rank". The second is `stek=4`. It is now rejected while parsing keys, with "значение ключа stek должно быть целым числом от 1 до 3, получено «4»". Because the value never reaches the design, the "Stack" entry in the stop-case table has to go. Otherwise it would expect an input stop that can no longer happen. The other stop cases (frequency, ripple, density, wanted diameter) stay as they are. The limits 1 and 3 match the three stack counts the ranking walks through, so the usage check and the rank loop agree on the range.

The low-line object gains an "ac_winding" entry. QJsonObject::keys() returns keys in sorted order, with uppercase names before lowercase ones. So "ac_winding" lands after "Pwind" and before "dI_max", and the expected list has to be written in that order, not appended at the end. I leave its contents to other tests. Here I only pin that the key exists, next to the existing numeric checks such as Irms.

Edge cases worth keeping in mind: stek values of 0 and 3 are probably covered by the same parser path, but one upper-bound case suffices here. An empty TSV field is not exercised. The refusal test still requires empty stdout and the «Выходное напряжение» hint; only the count in the message changes. In the rank CLI tests elsewhere, the CSV splitting also has to switch to "\r\n", and the TSV there should contain no '\r'. That is consistent with what I pin here.